Readers of our files tell the current layouts of three records from their older layouts by certain bytes. The records as the system creates them leave those bytes at values that look like the older layouts. A chosen file's folder number of zero or more reads as the old layout. A zero first byte in the relationship settings does the same, and so does an extra statistics version of 1 or less. Files we write are therefore misread. We need written images of these records that readers recognise as current, and that read back to the same record.

Readers decide which layout they face by looking at bytes that normal records hold as zero or small. For a chosen file, the current layout is told apart by a negative FolderData, yet real folder numbers are zero or more. For TMutual_info_settings32, a first byte of 5 or less means the older 32-byte layout, and that byte is spare_stop, which every record we create leaves at zero. For TFileInfoExtraStatsRec, a version of 1 or less means the older 16-byte layout. Encoding these records directly with EncodeRecord produces images that readers take for the old formats.

I won't change the readers' rules, because they must keep recognising older files. Planting the markers in the in-memory records would leak meaningless values into code that uses them, so the markers belong only in the stored image. For the chosen file I store -(FolderData + 1). I compute it as ~FolderData rather than by negating, because negation overflows at the extremes, while ~ is defined for every int32_t and is its own inverse. So 0 stores as all 0xFF bytes, 4 as 0xFB followed by 0xFF, INT32_MAX as 0x80000000 and INT32_MIN as 0x7FFFFFFF. Only the first kChosenFileStoredSize bytes are kept. Reading back pads the rest with zeros, so fields past that point, such as ShortFileName, come back empty.

The settings image puts kMutualInfoCurrentMarker (0xFF) into byte 0. Reading it back has to give the record with spare_stop cleared, since the marker is not a stop kind. I still need to check that DecodeRecord for this type clears it, or the round trip won't compare equal. The extra stats image raises version to at least kExtraStatsCurrentVersion (2) but keeps any higher version as it is.

The tests should pin down four things. First, the exact folder bytes for 0, 4, INT32_MAX and INT32_MIN, and the round trip of each. Second, that hits still sits at byte 48 within the kept bytes, and that ShortFileName comes back empty. Third, that the settings' first byte is above 5 and the decoded record equals the original. Fourth, that the stats version at byte 12 is 2 for a default record and stays 7 when set to 7. Then the writers need to switch to these images, which still needs a look.